Headers that constrain templates with enable_if-style tricks fail to analyse. Affected cases include a class with a member alias template such as requires_t, a non-type parameter written as "typename enable_if<C, bool>::type = false", a pack like "unsigned long... I", and a brace-initialised variable template like "constexpr tag<T> tag_v{};". Today these produce syntax errors or lose later members. Using an alias like enable_if_t<true, int> also reports an incomplete template instance. Such headers should parse cleanly, keep every member, and name the alias type as written, qualified by its namespace.

Today template_declaration treats any leading class or typename keyword in a template header as the start of a type parameter. That works for "typename T" but breaks on "typename enable_if<sizeof(U) == 1, bool>::type = false". That form is a non-type parameter whose type is a member of an instance, and the parser will read "enable_if" as a parameter name and then trip over the "<". I need a short lookahead at typename to tell the two apart. If the next token is a scope operator, it is a qualified type. If it is a name followed by a template opener, a plain '<', or "::", it is also a qualified type. I'll save the lexer mark and the current token, peek, then restore both, so nothing downstream sees the peek. When the lookahead says qualified, the parameter falls through to the decl_specifiers path that already handles value parameters.

That value-parameter path also has no notion of a pack, so "unsigned long... I" fails. After the specifiers I'll accept an ellipsis and set pack on the template parameter. The renderer for template heads must then print "..." before the name of a value pack, or the head would be written back wrong. Type-parameter packs are already handled separately.

Member alias templates are currently thrown away with recover_skip whenever in_class() holds. That was harmless until a later member names one, as in "template<class U = T, requires_t<U> = true> box(U &&u);". The name is unknown there and the constructor, and what follows it, go wrong. The simplest fix is to stop special-casing the class scope and enter the alias like any other. A token after "using" that is not a name then becomes a plain syntax error rather than a silent skip.

Variable templates initialised with braces arrive as a body-text token, not init text, so the parser stops at expect(';'). For non-function declarations I'll take that text as the initializer. Functions must keep treating braces as a body.

The hardest part is using an alias whose body is "typename enable_if<C, T>::type". We never look into members of instances, so resolving the text fails and we report MSG_TEMINSINC, even though nothing is wrong with the user's code. When the alias body starts with "typename ", I'll drop the message and return a named type spelled as written. At global scope that name should be qualified through the namespaces enclosing the template, so it reads "n::enable_if_t<true,int>" from anywhere. Unnamed namespaces add no prefix. If the chain hits a non-namespace or unnamed record, qualifying would be misleading, so I'll fall back to the bare composed name. Inside a class I'll also keep the bare name, because the member context already resolves relative names. Other unresolved aliases still report as before.

Tests should pin down several things. A namespaced enable_if, its enable_if_t alias, and a box template must all analyse with no problems. The box template needs a member alias template, a constructor constrained through it, a member function with a typename ...::type value parameter, and an "unsigned long... I" pack. The test then checks that box<int> still has v and put. It also checks that a global n::enable_if_t<true, int> variable renders its type exactly as "n::enable_if_t<true,int>". A companion test should cover a brace-initialised variable template followed by an ordinary declaration that still gets entered.